The receiver writes a new file of every message into the "All msg" folder each day. Nothing ever compresses or removes those files, so on a site that runs for years the folder keeps growing until the disk is full. Operators want old days gzipped and old files removed on their own. By default that should mean about 90 days and 50000 MB. Each site should be able to change those limits from the command line, or set either one to 0 to switch it off. The chosen values must also last through a service install.

ParseCommandLine accepts a fixed set of valued options: --home, --ui, --dev-dir, --metrics, --station, --station-silence and --station-queue-limit. It refuses anything else as an unknown option. Nothing in it controls how the daily All msg files are kept. Retention itself is probably handled by log code that takes a RetentionLimits with keepDays and keepBytes. The host still needs a way to get that from the command line. So I'm adding two options, --log-keep-days and --log-keep-mb. They are stored on CommandLine as logKeepDays and logKeepMegabytes, with defaults of 90 and 50'000 declared next to the station constants.

I parse both with ParseDecimal, in the same way as the queue limit, so "-1" and "5G" are refused. I also give each an upper bound: 36500 days and 1000000000 megabytes. The error message names the option and the range, so a test can look for "--log-keep-" in the error. Zero is allowed for both and means no limit. The days value is parsed as unsigned and then cast to int, which is safe because of the bound. I keep megabytes in the CommandLine rather than bytes, so the usage text, the value the user typed and the reinstall arguments all use the same unit. The conversion to bytes then happens in one place, LogRetentionOf, which multiplies by 1024 * 1024. At the upper bound that is about 2^50, well inside uint64_t.

ReceiverOptionArgs rebuilds the command line for -INSTALL and for the console's install script. It has to write the two options back out, but only when they differ from the defaults, the same way it treats the queue limit. Otherwise a custom limit would be lost when the service is installed. UsageText gets one entry covering both options, with the defaults and the meaning of 0. Whatever starts the log retention then needs to call LogRetentionOf. That wiring is elsewhere and still needs a look.

A parsing test should check several things: the defaults are 90 and 50000 MB, both spellings (separate value and =value) work, 0 and 0 are accepted, and 36501, -1, 1000000001 and 5G are each refused with an error naming the option. It should also check keepBytes against megabytes * 1024 * 1024. A service-level test should start with --log-keep-days 0 and check that old day files get gzipped while Imp_msg.log is left alone. A second start with the default days should then remove those gzipped files.